The start-up draws the text view's sprite before the first frame appears, even though no first frame shows it. That delays the window. It should be made after the first frame is on screen. The text view's line measurements must still be ready at start-up and come out the same as now.

Today measureTextView copies sprite::textView into sprite::textMeasure and takes its width and height from the caller. That forces the text view sprite to exist before measuring, so it is drawn early in start-up. To defer it, I need the size without the sprite. The size is the screen width minus the backStrip and forwardStrip widths, and the screen height minus the toolbar and pageCounter heights. I'll put that in textViewSize beside a new drawTextView, so the measuring and the drawing share one formula. Measuring then works on a 1×1 textMeasure sprite, because textWidth probably needs only the selected font and not the canvas size.

drawTextView fills the view dark grey and outlines it in black. It writes "Load a PDF first..." in white, centred with the base font. prepareLaterSprites calls it after the tool tips. The old early drawing call and any code that reads sprite::textView before the later sprites exist still need a look. A test should pin down that textViewSize gives the dimensions start-up used before, and that textLineChars and textViewLastLine stay unchanged.